Indexing a capture folder is slow on large shoots: the walk has to read the entire folder tree before a single captureFile row is inserted, and every file found sits in memory until the walk ends. I want the database insert to start while the walk is still running, so that walking and inserting overlap. The rows must still go in in walk order, and a failed walk or insert must still leave the table unchanged. Folders that could not be read must still be reported the same way. Callers that want the whole list at once should keep working as they do now.

The walker's run() opens the root with O_DIRECTORY, recurses through walk(), appends every RAW file to m_files, and only returns that vector once the whole tree has been read. So whoever consumes the result can do nothing until the last directory is listed. The indexer wants to feed rows to the database from another thread while the walk continues, and for that it needs the files as they are found, in walk order.

I will move the part of run() that opens the root and recurses into a private walkRoot(), which both entry points call. The existing run() stays as it is and returns the whole vector. A second run(batchSize, consume) passes files to a callback in batches. After each push_back I check whether a consumer is set and whether m_files has reached m_batchSize; if so, handOn() swaps out a fresh vector, with capacity reserved, and gives the full one to the consumer. This keeps a single recursion and a single push site, and the whole-list path cannot change behaviour, because m_consume stays null there. The other approach would be to return a lazy iterator or generator. The recursive walk over fds does not fit that well, so a callback is the smaller change.

Edge cases: a batch size of 0 would make handOn fire on every file, or run into a zero reserve, so I clamp it to at least 1. After the walk, handOn() passes on the remainder, and it returns early when nothing is left, so the consumer never gets an empty batch. If the root cannot be opened, the throw happens before any batch is passed on. If consume throws partway, the exception passes through, and batches already passed on stay passed on. The header comment should say this. The public walkCaptureFolder overload takes a batchSize and a std::function and builds a Walk, so the header needs <functional> and <cstddef>, and here I need <algorithm> for std::max.

A test should walk a folder spanning several batches and check that the concatenated batches equal the whole-list walk, in the same order. It should also check that only the last batch is smaller and that none are empty. The indexer test should probably check that rows inserted during the walk match the walk order, and that a failure late in the walk rolls every row back.